On FAT12 and FAT16 cards, the word at offset 20 of a directory entry is not part of the file's first cluster. Some writers leave a non-zero value there, and fsck.fat still calls such a card clean. Today the library treats that word as the high half of the cluster when it opens a path or a file. Files and folders on those cards then fail to open or are read from the wrong place, and a create-always over such a file does not free its old chain. The word should count only on FAT32.

In `volume::open` I build the first cluster the same way in two places: once for each folder along the path, and once for the file itself. Both take the word at offset 20 as the high 16 bits and the word at 26 as the low 16 bits, whatever the FAT type. `volume::guard` already gets this right, because it adds the high word only when `type_ == fat_type::fat32`. The open path simply never learned that rule. On a FAT12 or FAT16 card with junk at offset 20, a folder's cluster comes out far outside the volume. `is_cluster(dir)` rejects it, and the folder looks like damage. A file's `start` ends up pointing at nonsense, so the read is refused or goes wrong. A create-always that truncates would then free the wrong chain, or none at all.

Rather than patch each place, I want one helper, `first_cluster(entry, type)`, which reads 26 and adds 20 only on FAT32. Guard and both spots in open will use it, so the rule lives in one place. While I'm in guard, its skip of dot entries tests only `e[0] == '.'`. That is loose: I'll compare the full 11-byte "." and ".." names instead, through a small `is_dot_entry`. That way the check says exactly which entries are meant. Any other entry starting with a dot is probably not a legal short name anyway, but the exact test reads better and matches the comment's intent. Other places in the file that read offset 20 still need a look to see whether they use the same rule, such as chain freeing or directory walks that I'm not editing here.

The tests' own helpers, `StartOf` and `RawImage::Content`, share the same wrong assumption. They too must ignore the word at 20 unless the FAT is 32 bits, or they will misread the images I build.

The test should use FAT12 and FAT16 images made with mtools. Each gets a multi-cluster file and a folder holding a file, and then I write 0x0102 at offset 20 of both root entries. First I check that fsck.fat still finds the image clean, so the case is legitimate. Then I mount and check that the file reads back byte for byte and that the file inside the folder reads too. Next come a create-always over the file and a new file inside the folder. Finally, the result should read correctly with mtype and pass fsck cleanly, which shows the old chain was freed rather than leaked.